The program's small state file that remembers the last folder used in the open dialog, LastFolder.inc in the per-user data folder, is opened blindly today. If something other than a plain file is there, such as a link, a pipe or a huge file, reading can hang or pull in junk, and writing can go through a link. The program should leave such a file alone and tell the user why, the same way it will handle its other state files. The open command should still work.

Right now readLastFolder opens the file with QFile and reads up to 64 KiB with readLine. Nothing checks what kind of file it is. A FIFO there would block the dialog while it waits for a writer. writeLastFolder makes the folder with mkpath and writes through QSaveFile, which says nothing about whether the old entry was a link. Callers only get an empty string or a false, so the window cannot say why the remembered folder was ignored. The recent-lists file is getting the same treatment through a shared state-file reader and writer. I want LastFolder.inc to go through that helper too, rather than adding its own lstat checks.

I'll give readLastFolder, dialogStartFolder and writeLastFolder an optional StateFileProblem out-parameter that defaults to null, so existing callers still compile. I'll also add a size cap, LastFolderMaxBytes, set to 64 KiB to match the old readLine limit. Since the helper hands back the whole buffer and not one line, I have to cut at the first '\n' myself before trimming CR/LF. The write path needs ensureStateFolder in place of mkpath, and a failure there should report Failed. In frmMain::RunOpenCommand I'll pass the problem to ReportIgnoredStateFile after both the read and the write, so the user sees when a link, non-regular or oversized file was skipped. Tests should check a few things. A symlinked LastFolder.inc returns empty with Link and is never followed on write. A FIFO reports NotRegular without blocking. An oversized file reports TooLarge. A multi-line file yields only its first line. A missing file reports Missing, and the dialog falls back to the home folder.